A line display can be connected through a POS printer (a "tower" display) instead of its own port, but the setup window's tests never exercise that path. Nothing checks that the printer configuration dialog refuses the option with a clear message when no printer exists. Nothing checks that it offers an existing printer once one does, turns off the display's own interface and port choices, or saves which printer the display goes through. A regression here would leave a display misconfigured without anyone noticing, so the relay behaviour needs a GUI test that drives the real dialog.

The setup window test class already drives dialogs through their control IDs. It presses buttons, chooses combo entries and compares the model or registry afterwards. The label dialog and read-only store are covered this way. The line display's "through a printer" checkbox (1091), the tower printer combo (1092) and the interface and port controls it should switch off (1048, 1006) are not covered. Their wiring lives in CConfigPrinterDlg, so a store-level test would miss whether the box clears itself, whether the combo enables, and whether the accepted dialog writes the value. That is why I want the test to open the real dialog on a pending display built with BuildNewDevice, rather than calling store functions directly.

The test has two phases with the same pending display. First, no printer exists. Pressing the checkbox should leave it unchecked, and the prompt should have received "No printer available to connect.". Second, I create a printer with CreateDevice and open a fresh dialog. Pressing the box should now check it and enable the combo. The combo's current text should be that printer's key, and 1048 and 1006 should be disabled. Pressing OK should accept the dialog, and the display's registry entry should then hold "towerprinter" as a string naming the printer key. I scope each dialog in its own block so it is torn down before the next one opens and before the registry snapshot.

There are a few practical edge cases. Opening a USB display searches for its port, and the fake tree has none. So the dialog needs its own CSetupContext whose scripted prompt answers No, otherwise the search question would hang or take the wrong branch. Printer creation can still use the environment's default prompt. Other tests may leave DSP-K3, RCP-T1 or RCP-T2 behind, and a stray printer would break the "no printer" phase. So I forget those keys up front, and I forget the created display and printer at the end.

Which keys count as tower printers is decided in the store, not the dialog. Keys starting with a bracket should not be offered, and alias checks should compare names case-insensitively. That belongs in the store's tree tests rather than here. This test only assumes that a single ordinary printer is the one the combo defaults to.